When an AssetManager is given a real GPU device, deferred release is broken: reloading an asset throws a logic_error saying deferred deletion on the GPU device is not available in this build. The replaced asset should stay alive until the device has finished the work that might still use it, and then be destroyed. That is what makes hot-reload usable with a real device.

Right now DeviceDeferredRelease has two paths. With a null device it returns a callable that runs the release at once. With a non-null device it returns a callable that throws std::logic_error. The reason is that the GPU layer was not part of the build. The file comment records the intended body: capture the device and forward the release to device->DeferDelete. Device now exists, so I can include engine/gpu/Device.h and do exactly that. I capture the raw pointer, so the AssetManager probably must not outlive its device; that ownership still needs a check. The null-device path stays immediate. That suits tests and headless tools with no GPU work in flight.

CreateSampledImage still cannot be wired up, because the GPU layer has no image creation from initial data yet. I'll shrink the comment so it describes only that remaining step. For the test, run under Xvfb with lavapipe. Construct a Device, load an asset, rewrite the file with a newer timestamp, and reload. Check that the new content is served and the old object is not yet destroyed, and that its content is still readable. After device.WaitIdle(), exactly one destruction should have happened.